Two table-driven test cases in the SelectList tests end their brace-initialised case lists with a trailing comma and put the closing brace on a line of its own. This differs from how the rest of the file is laid out. The two lists should close the same way as the others, with the behaviour of the tests left exactly as it is.

In MoveSelectedKeepsBlockShapeAndStopsAtEnds and BadIndexesAreErrors, the `cases` array ends with a trailing comma after the last element, and `};` sits on its own line. A trailing comma changes how clang-format lays out braced lists, so these two tables are probably the odd ones out against the formatter's output for the rest of the file. I drop the trailing comma and join the closing brace to the last element: `{1, {0}, +1, {0}}};` in the first case and `{[] { TSelectList().Delete(0); }, "List index out of bounds (0)"}};` in the second. The alternative would be to keep the comma and accept the one-per-line layout, but that only holds these two spots apart from the file's usual style.

This is layout only. The element values, the expected message strings, the loops over `cases` and the final `EXPECT_EQ(list.Count(), 3)` stay as they are, so no new test is needed. It is worth checking that clang-format leaves both lists stable afterwards, and the existing tests should still pass unchanged.